When a JSON number is too large or too small for a double, ToFloat decides between underflow and overflow by looking at the sign of the exponent. That gets some inputs wrong. A long mantissa with a negative exponent that is still too large reads as zero instead of being refused. A tiny number written as 0.000…1 with a positive exponent is refused instead of reading as zero. Out-of-range numbers should be classified by their actual magnitude, and the sign of an underflowed negative number should be kept.

Today ToFloat calls std::from_chars, and on result_out_of_range it looks for "e" or "E". If a '-' follows, it returns a signed zero; otherwise it refuses the number. So "1" with 320 zeros then "e-1" is treated as zero, though its value is around 1e319. "0." with 400 zeros, then "1e5", is refused, though it is far below the smallest double. from_chars does not hand back the value it would have rounded to, so I can't tell the two cases apart from its result. I'll fall back to strtod in the rare out-of-range path. strtod gives ±HUGE_VAL with ERANGE on overflow and a small or zero value on underflow. I reject only when ERANGE comes with an infinity, and otherwise return what strtod produced, which keeps -0.0 for "-1e-400". strtod depends on the locale's decimal point, so I use strtod_l with a cached "C" locale. It needs a NUL-terminated string, so I copy the text.

The test should cover overflow of both signs, the long-mantissa case with a negative exponent, underflow of both signs with the sign checked through signbit, the 0.000…1 forms with and without a positive exponent, the denormal 5e-324 coming back exactly, and an ordinary 1.5.